The half-precision to unsigned 32-bit and 64-bit conversion helpers give wrong results for valid inputs. In-range values come out as a blend of the real conversion and the all-ones out-of-range sentinel, not the correctly converted integer. Only inputs that fail the range check should produce UINT32_MAX or UINT64_MAX. This matters because the reference and test comparisons rely on these helpers being exact.

Right now tv_h_to_u32 and tv_h_to_u64 take the 16-bit lane mask from tv_h_unsigned_ok and widen it with vmovl_u16, and in the 64-bit case also with vmovl_u32. That widening zero-extends. An all-ones 16-bit lane becomes 0x0000FFFF, not a full 32-bit mask. vbslq_u32 and vbslq_u64 select bit by bit, so for an in-range lane only the low 16 bits come from the converted value and the upper bits come from the all-ones sentinel. Signed tv_h_to_i32 probably does not show this, but it still needs a check that its mask is widened correctly.

The fix is to sign-extend instead. I reinterpret the mask as s16, widen with vmovl_s16, and for the 64-bit case widen again with vmovl_s32, then reinterpret back to unsigned. Both all-ones and zero lanes keep their meaning at every width. I could build the mask with a comparison at 32 or 64 bits, but sign extension keeps the single check in tv_h_unsigned_ok. A test should convert an in-range value whose result has bit 15 set, such as 65504, to u32 and u64 and get the exact integer. It should also confirm that negative, NaN and out-of-range inputs still give UINT32_MAX and UINT64_MAX.